The kill test's model of the database does not know about compartment intervals. A user can type a compartment's interval into "Karten → Lernplan …" and save it, and that change can be undone and redone, but the test never does this and its model could not check the result. I want the model to follow interval changes: store them per subject and compartment, treat a value equal to the compartment's default as no stored row, drop them when their subject is deleted, and take them back and forward with undo and redo. The test should then exercise and check them.

The model applies one op per kind letter to a `rawdb::State`: cards, subjects, verdicts, and a subject deletion that also erases the subject's cards. Undo and redo are modelled by recording each step as the rows that differ before and after, per table, through `StepRows`, `rowAt`, `differing`, `holds` and `put`. All of these are templated on the row type but hard-wired to `qint64` keys. Nothing models the interval a compartment of a subject is given in the plan window. So the harness cannot drive that window and compare the database with the model afterwards.

I am adding an op `A` that carries subject, compartment and days. In the model it stays a map from the pair (subject, compartment) to days. The program keeps the default interval as no row, so the model must do the same. If the typed days equal the standard value, the pair is erased; otherwise it is stored. I compute the standard value as 0 for compartment 1 or lower. Above that it is 2 raised to (compartment − 2), capped at 365. The exponent is clamped at 20 so a large compartment number cannot overflow the shift. Whether this matches the program's own default table still needs a look. An interval for a subject that is not there is reported as an error, the same way the other ops report missing subjects.

Deleting a subject has to drop its intervals as well as its cards, or the model would keep rows the database no longer has. I do this in the same loop style already used for cards, matching on the first half of the key.

For undo, the interval table needs the same before/after bookkeeping as the other tables, but its key is a pair. I could squeeze subject and compartment into one `qint64` and reuse the helpers as they are. That hides the meaning of the key and invites collisions, so I make the helpers generic over the key instead. `StepRows` takes a `Key` defaulting to `qint64`, so the existing fields keep their spelling. `rowAt`, `differing`, `holds` and `put` deduce both key and row from the maps. `Step` gains an `intervals` member. `takeStep` checks and restores it together with the other three tables, and `isStep` now includes `A`.

Two things have to change elsewhere. `rawdb::State` needs an `intervals` map, read from the database. Its equality must include that map, because an empty change is recognised by `s == before`. Setting the default on a compartment that has no row must therefore produce no step. The interaction side also needs an action that opens the plan window, picks a subject and compartment, emits `> A`, types the days and clicks save, then emits `< A`. The summary should count these.

The test should pin down several cases. Setting a non-default value stores a row, and setting the default back removes it. Saving the default on a default compartment is no step. Undo and redo restore the exact interval rows, and a step whose interval rows changed since is refused. Deleting a subject leaves none of its intervals behind. The chosen days should include 0, the small defaults and values past 365, so both the erase and store branches run. Compartment 1 should come up too, since its default is 0. A long run should be required to have checked at least one interval, so a broken window cannot pass silently.